The memcpy baseline in the buffer benchmark cannot be trusted. From one start to the next, the same program measures memcpy at about 1.4 or about 30 GB/s. The cause is where the heap happens to place the source and destination buffers: on the AMD build machine, copying 64 KiB is far slower when the destination trails the source by a few bytes within a page. The baseline needs to copy at its best speed on every run so the push+pop ratios mean something. The summary should also drop the whole-text splitter comparison and use the same labelled ratio report as the other benchmarks.

Right now `source_region` keeps one `std::vector<uint8_t>` of random bytes per size. Both `BufferPushPop64K` and `MemcpyChunks64K` copy 64 KiB chunks into a `std::vector<uint8_t>` destination. Where those vectors start depends on what the heap already holds. On the AMD cores of the build machine, a 64 KiB memcpy runs about thirty times slower when the destination trails the source by 1 to 63 bytes within a page. So the physical limit we compare against moves between runs for reasons unrelated to the library.

The fix is to start every source region and destination on a page boundary. I'll add a small owner, `PageAlignedBytes`, that takes memory from `std::aligned_alloc` with a 4096-byte alignment (`kPage`) and frees it in its destructor. Copying it is disallowed, and it exposes `data()` and `size()` so the benchmark loops barely change. `aligned_alloc` wants the size to be a multiple of the alignment, so I round up to whole pages and keep the requested length separately. The sizes in use (64 KiB, 1 MiB, 64 MiB) are already page multiples, so the rounding only matters for other sizes. Because the chunks are read at offsets that are multiples of `kChunk`, every source chunk also starts on a page. The map in `source_region` now holds `unique_ptr`s, since the type cannot be moved. Inside the library, the buffer's own storage is placed wherever the library places it. I am only fixing the placement on the benchmark side.

I could try to fix things by padding the existing vectors or by allocating in a particular order. Either would still depend on heap state. Explicit alignment is the one approach that holds on every start.

The listing comparison against `MemchrSplitListing` goes away. That version splits the whole text in one piece and frees each line immediately, so malloc keeps reusing the same slot. The assembler's caller never behaves that way. `MemchrSplitListingPerChunk`, which keeps a chunk's worth of lines alive and releases them after the chunk, is the fair peer, so I'll keep only that one and reword its comment. The header comment also needs updating. It should say the 1 MiB source stays in the shared cache, explain the new alignment, and give the reason for it.

The hand-written `SummaryReporter` also goes. It printed peer CPU time over our time, plus separate milliseconds and growth lines for the long-line pops. The other benchmarks are switching to `kuv_bench::run_with_ratios` with labelled triples of description, first benchmark and second benchmark, so this file should follow. That means `bench_support` probably needs a `Ratio` that can be built from three strings, since I call `emplace_back` with them. I still need to check there how it computes and which time it uses. The labels are written "ours / peer" and "2 MB line / 1 MB line", with the first name as the numerator, which presumably matches how it divides. The long-line growth becomes two ratios of that kind. The absolute millisecond lines disappear from the summary but stay in the normal console table. Dropping the reporter frees up `<cstdio>`, and the idle thread lives in `bench_support`, so `<thread>`, `<mutex>` and `<condition_variable>` can go too. I'll add `<memory>` and `<algorithm>`.

To check the result, I'll run the binary several times. The memcpy throughput for each source size should stay close from run to run instead of jumping between the two extremes. The summary should print one labelled line per ratio: two memcpy comparisons, three chunk sizes and two growth steps. An assert that the pointers are divisible by `kPage` would pin the alignment down directly.